When a download or an invoke of alldata prints to a terminal, any control characters in scanned labels reach the terminal as they are. This happens with CSV, record and alldata output. A label holding an escape sequence can then retitle the window or clear the screen. Data shown on a terminal should never be able to drive it.

Today download_only writes the rendered text straight to standard output. A scanned label containing ESC, BEL or a C1 byte such as 0x9D therefore reaches the terminal unchanged and can start an escape sequence. I want every control character except tab, line feed and carriage return written as \xNN, and this should happen only when stdout is a terminal. Pipes and files still get the exact bytes, so a saved CSV stays byte-for-byte what read-back compares against. The table format already renders its own text, so it is left alone. The invoke path for alldata probably needs the same treatment; I still need to check where it writes.

The test runs a label with ESC, BEL and 0x9D through download in CSV format, download in record format, and invoke alldata, with stdout faked as a terminal. For each run it checks three things: the exit status is 0, the escaped text appears literally, and no raw 0x1B byte is left in the output.